When a warehouse file has a damaged directory or damaged block links, replacing one value can destroy another. If two names point at the same chain, a name points at the directory's own chain, or one chain's links run on into another chain's blocks, then putting a new value frees blocks that are still in use. Later writes reuse those blocks and overwrite the other value. Replacing a value must never free blocks that another chain owns, and a file the warehouse writes afterwards must still open.

Today `put` looks the name up in `directory_`. If the name is found, it calls `store_.freeChain` on the old start unconditionally. `open` fills `directory_` from the directory records with `insert_or_assign` and never checks whether two records share a start, or whether a start is 0. Start 0 appears to be the directory's own chain, going by the test layout. In those cases freeing the old chain releases blocks that another name, or the directory, still reads. In `BlockStore::collect` a link is only checked for running forward onto the start of a block, so a chain whose tail links into the middle or head of another chain gets collected across both. Freeing it frees the other chain's blocks too.

I handle the two cases at the level where each can be seen. For the links, `collect` should also require that the next block's `prev` names the current block. A chain that runs into a foreign block then fails to collect, and, as the comment in `put` already says, it is abandoned rather than freed. For the directory, `open` records every start that is 0 or that appears twice in a new member, `sharedStarts_`, and `put` skips freeing those starts. I chose leaking blocks over reference counting because these files are already damaged, and abandoning a chain loses nothing. `drop` and `close` must clear the set so it does not leak into the next file opened. The test builds three values, damages the file in each of these ways, replaces "b", then writes a large value that would reuse any freed blocks. It reopens and checks that the surviving values are intact.